Today a JPEG can be embedded unchanged only by passing its bytes in memory, so a caller converting many large files must hold them all at once. I want to name a JPEG file and have its bytes read only when the document is saved. If the file has changed or vanished by then, the save should fail, name the file, and write nothing.

The engine already builds images through AddImageMadeBy, which takes a callable that turns the store, compress flag and name into an image. AddJpegImageAsFiled and AddImageFromSamples each make a source, JpegBytesImageSource or SampleImageSource, and hand it to CreateImageFromSource. For a file I want the same shape. A JpegFileImageSource built from the path returns an optional. An empty optional makes the callable return nullptr, so the handle probably comes back as 0, as it does for bad bytes. I don't want a separate code path that reads the whole file up front, because that defeats the purpose. The wrapper in TPDFLibrary just forwards to the engine, and both headers need the declaration.

The hard part is deferral. The source has to record enough to spot a change at save time. That covers the size, the frame header, and the last bytes, and it must hold under encryption too. The test should check that the saved bytes match the file exactly, both plain and encrypted. It should also check that removal, growth, a changed frame height and an overwritten tail each fail the save with the message that names the file.